Many test files each carry their own small helper that joins a player's trace output with "|" into one string. It goes by different names: Joined in one file, Traced or Traces in others, and in some places the loop is written inline. The copies are identical, but they are spread across the suite, so any change to how traces are compared has to be made in every one of them. I want every test that checks trace output to read it the same way, through one shared helper. The behaviour of each test should stay exactly as it is.

In this object-model test file, an anonymous-namespace function `Joined(const Player&)` walks `p.TraceOutput()` and builds a string, putting a "|" before every line except the first. Five places use it: the loadVariables data-event test, the `TracedTokens` helper, the delete-by-name test, the version-flags test, and the path-keyword test. The same loop appears in the Rectangle/duplicateMovieClip tests as `Traced`, in the horizontal-scroll field tests as `Traces`, and inline in several `Traced` helpers and in one LoadVars test body. The copies match byte for byte, which makes them easy to merge and easy to let drift apart.

I will move the loop into a shared support header, `tests/support/PlayerScripts.h`, as `swftest::Traces(const Player&)`, next to the other `swftest` helpers these tests already include. In each file I include that header, delete the local copy, and call `swftest::Traces(p)` at every former call site. Where a file wraps the join in a bigger helper, such as `TracedTokens` or the `Traced` overloads that first build a movie, that wrapper stays, because it does more than join. Only its final join becomes a call to `swftest::Traces`. In the LoadVars send test the inline loop becomes `const std::string out = swftest::Traces(p);`, so the assertion that follows does not change.

I could make each file keep its local name as a thin forwarder. That would leave the naming split in place, so I call the shared function directly everywhere. The field test file goes further, since its `FieldTags` shape setup becomes a call into a shared square-font helper. That is a separate consolidation and does not affect the trace join.

There are edge cases in the join. An empty trace list must still give "", because the bitmap-fill test expects exactly that. A single line must come out with no separator. An empty line in the middle of the trace must still get its "|", since the separator depends on whether `out` is empty. That check is worth keeping in mind: if the first traced line is itself empty, the next line gets no "|" in front of it, and the old copies behave the same way. The shared helper has to keep this exact form. It must not switch to an index-based join, or expected strings would quietly change.

For tests, no new test is needed. The existing expectations pin the behaviour, for example "false|hello|false|arg|hi|true|undefined", "undefined|set7", and the empty-string case. If all of them still pass after the swap, the shared helper matches the old copies. I should also check that no file still defines a local `Traces` that would collide with or shadow the namespaced one.